The internal byte codes for table-frame characters are defined separately in several places. The unformatted-text markup stage has its own local copies, and the codepage and word-exchange code carry raw hex numbers. If one copy drifts from the others, table detection quietly stops working. All of them should use one shared, named definition of these codes.

Right now the unformatted stage keeps private constants in its anonymous namespace: 0x1B for the top-left corner, 0x1A for top-right, 0x16 for horizontal and 0x18 for the top tee. HoldsTableSignal looks for a top-left plus a top-right corner. RunUnformattedStage enters the ruled state when a line holds both a horizontal and a top tee. The codepage's frame table maps the CP866 box bytes to the same values as bare numbers, and so does the word-exchange code. These three copies agree today, but only by coincidence.

The codepage and word-exchange code are moving to named constants in a shared core frame-codes header. That header probably also covers vertical, the tees, the cross, the bottom corners, and both the DOS and CP1251 bottom-right. I'll delete the local copies here, include that header, and refer to kFrameTopLeft, kFrameTopRight, kFrameHorizontal and kFrameTopTee. The shared constants are plain char, so the ContainsChar calls need no casts. Behaviour must stay byte-for-byte the same. A test should confirm that a line with both frame corners still counts as a table signal, and that a line with horizontal plus top tee still enters the ruled state.